Saving a settings file has two flaws. If the file is a symbolic link to one kept elsewhere, saving replaces the link with a plain file, and the saved file is always reset to mode 0644. Worse, if the settings file exists but cannot be read, a write that changes one group of settings quietly saves a file holding only that group, and every other key is lost. Saves should go to the file the link points to and keep its mode. An unreadable file should be left alone and the write should fail. The permission tests should also run when the suite runs as root.

Today `CIniFile::Load` returns a plain bool and clears the content on any failure. A missing file, a file with no read permission, a folder and an oversized file all look the same to the caller. `Save` makes a temporary file with `mkstemp` in `DirectoryOf(path)`, writes and fsyncs it, closes it, chmods it to 0644 and renames it over `path`. Renaming over a symlink swaps out the link itself, so the setup breaks. The fixed 0644 also drops any tighter mode the user chose, such as 0600.

The data loss comes from the settings store. Each `Write…` method calls `LoadFile`, changes its own keys and saves. When the read fails because of permissions, the content is empty, so the save writes a file with only those keys. A bool cannot tell "no file yet, start fresh" apart from "a file is there and I can't see it". So loading should report one of four outcomes: loaded, missing, unreadable or too large. `Load` stays as a thin wrapper so read-only callers keep working. The store's write paths refuse only on unreadable. Missing means starting from empty, and a file too large to be a settings file is nonsense that a write may replace.

For `Save` I `stat` the path first. If it exists and is not a regular file, I fail. Otherwise I keep its permission bits and resolve it with `realpath`, so the temporary file sits beside the real target and the rename lands there. If nothing exists yet, the target stays `path` and the mode stays 0644. I apply the mode with `fchmod` on the open descriptor before closing, not with chmod by name afterwards. I considered writing through the link in place, but that gives up the atomic rename, so I resolve the link instead.

In this test file the missing-file, folder and oversized cases now check the specific outcome. I re-parse content before the folder case so the check that the content is empty means something there too. A new test makes a 0600 real file and a link to it, saves through the link, and pins three things: the link is still a symlink, the real file is still 0600, and it has the new content.

The read-only-folder check used to be skipped entirely under root, because permissions don't bind root. I want it to run there by dropping to an unprivileged identity for the scope of the failing save. A small shared test helper can do that, and the other suites need the same thing. It skips only if the drop is impossible. The chmod is set before that scope and restored after it. The check that the old content survives moves outside the scope, so it reads the file with normal rights.